The forms window gives no sign that it is waiting while it loads publishers, publisher details and the forms list from the server. To the user it looks frozen. A failed transfer also behaves oddly today. The window sends its requests as if it belonged to no window, so a failure neither ends the showing nor counts as this window's request. What is wanted: while the server is being asked, the window shows a wait animation and a connection message. A failed request ends the showing. If the user closes the window while a request still hangs, the late answer or error is only logged, never shown as a message box.

Right now `frmForms::send` calls `modHTTP::Send` with `nullptr` as the requester. Because of that, the request layer never ties a failure to this window. The code then guards itself with `QPointer` checks, in `send`, in `Form_Activate` and in `ShowFormsDialog`, in case the window was deleted during the call. The class comment even promises that the window survives a failed transfer. The result is that a failure leaves the window up with nothing moving, and there is no wait indicator at all.

I'll pass `this` as the requester so the request layer treats the failure as this window's. The class comment then says that a failed request hides the window, and that a failure arriving after the user closed it is only logged. That log-only part is the request layer's job, and I still need to check that it holds. I'm also relying on the request layer hiding the window rather than deleting it. The frmVerlagInfo change drops its `QPointer` guards on the same assumption. So `ShowFormsDialog` can own the window through a `unique_ptr`, and the self-checks go away.

For the waiting, I'll add an `m_aniWait` label beside the buttons, with an `aniWait` object name and an accessor so tests can find it. A small `WaitSign` wraps `modMain::TransmitAnimation`. `LoadData` turns it on and sets the "Verbindungsaufbau…" message, and `cmbVerlage_Click` turns it on as well. `send` turns it off on a failed or empty answer. `LoadData` also turns it off when the user has to pick among several publishers.

The tests should hold a request past the time-out: the publisher list on a normal run, and the configuration request on a first run. The window is closed while that request waits, once with Escape and once with the close box. The tests check that the sign and the message were visible and that no prompt appears afterwards, apart from the news offer. They also check that no forms list request goes out, and on a first run, no publisher-list request either.